Today every set on the station has to be started and stopped by hand. An automatic-series mode is wanted: one start arms the station, and each set then starts, ends and saves by itself. The operator should see what was saved and how long they have rested. The choice should persist between sessions.

The command panel Frm_cmd already holds a row of toggle and action buttons: GRAFICI, CRONO, CALCOLATRICE and others. It emits Serie_in_uscita when the set in memory is about to be replaced. Nothing lets a set begin or end without the operator. I am adding a checkable SERIE AUTO button next to the row, not a menu action, so the mode is visible at a glance. Its state is read from and saved to the user settings under "funz"/"serie_auto". It takes whatever width riposiziona leaves at the right, clamped to zero so a narrow panel gives it no negative size.

The panel only declares the outcomes; the detection itself probably lives in the session or measuring engine and still needs wiring. The panel reports three things. Messaggio_serie carries a status-bar text for a set that closed itself. Recupero_cambiato sends the rest in seconds once a second, with -1 while a set runs or the station is unarmed. Recupero_concluso signals that the target rest has elapsed. Tests should pin down that the setting survives a restart, that rest reports -1 when not armed, and that the button's geometry never goes negative.